The advanced serial component keeps its own copies of the reader thread's loop and of the port's line-settings setup instead of reusing the base component's. Every fix to the base reader or setup now has to be repeated here, and the copies can quietly drift apart. The advanced component should keep only what it adds: modem-line reporting and the DTR/RTS control modes. Everything else should come from the base.

Today TAdvComport overrides Execute and ReadPort. Execute samples CTS, DSR, RING and RLSD once, reports them if any is on, then loops over ReadPort. ReadPort calls ReadOnce repeatedly and, when a status handler was given, resamples the lines after each read. TAdvancedCom overrides SetupState and SetupThread. SetupState reads the port state, fills in baud, data bits, parity and stop bits, adds the DTR and RTS modes, and writes the state back. SetupThread builds the reader. All of this duplicates the base, so whatever the base learns about stopping, idling or failures has to be copied here by hand. I plan to have the base own the loop and the setup and expose narrow hooks. The reader gets one call before reading starts and one after each read. The component gets one call that builds the reader, one that adds its fields to the state, and one for a failed state read.

The modem-status sampling appears twice in the current code, so I'm moving it into a private SampleLines. It returns false and leaves the flags untouched on a device without modem lines, such as a pseudo-terminal. The old setup threw "GetCommState Failed." itself. The base probably reacts to a failed state read with a message box, which I'll suppress here and leave the reason to the exception. That behaviour still needs a check. Tests should pin down three things. There should be no report from a pseudo-terminal. The initial report should fire only when some line is on. After a read, a report should come only when a line changed and a status handler is set.